The test helpers that build PNG, JPEG, GIF and BMP files from a plain description use "spec" names for those description structs, their parameters and the local variables that fill them. In a test suite that is about image formats, "spec" reads like the format specification or like a test case, not like "the layout of the file I want written". I want those descriptions, and the test code that uses them, named after what they are: the layout of the file to be written. Behaviour and the bytes written must stay exactly the same.

Today the test support header declares one description struct per format: PngSpec, JpegSpec, GifFrameSpec with GifSpec holding a vector of them, and BmpSpec. Each is paired with a writer, such as WritePng(const PngSpec& spec) or WriteGif(const GifSpec& spec), that turns the fields into a real file through libpng, libjpeg or hand-built bytes. The tests fill these structs in locals that are also called spec. In the GIF tests, a helper named AnimationSpec builds a five-frame animation on a 6 x 4 screen with a 0 black, 1 red, 2 green, 3 blue global table, and a loop count of 3.

The problem is only the name. In this code "spec" is overloaded: the file formats have real specifications that the comments refer to, and a test case is often called a spec as well. Someone reading test::WriteGif(AnimationSpec()) could take it for a test case or a rule from the format. What these structs actually hold is a concrete layout: sizes, offsets, colour tables, indices, flags like interlaced or writeControl. Calling them layouts says that directly.

I am doing a straight rename and not adding aliases that keep the old names working, because two names for one type would leave the confusion in place and invite new code to use either. The writer function names WritePng, WriteJpeg, WriteGif and WriteBmp stay as they are, since "write" already describes them well. Only their parameter type and name change. Field names such as width, frames, samples, palette and values do not change either, so every assignment stays the same apart from the variable it is on.

For consistency I rename the locals from spec to layout everywhere they hold one of these structs, and AnimationSpec becomes AnimationLayout, because a helper named after the old type would look out of place. Inside the PNG writer, every spec.field read becomes layout.field. That includes the palette and tRNS handling, the colour key, and the row packing for 16, 8 and sub-byte depths. The expressions stay identical. The GIF frame vector element type changes together with the outer struct. Beyond this file, the header and writer sources change, and so do the damaged-input fixtures that build JPEG, PNG, GIF and BMP files. The rest of WriteJpeg, WriteGif and WriteBmp, and any other test files that use these structs, probably still need the same treatment. I will search the project for every remaining Spec and spec use so nothing is left half-renamed.

The main risk in a mechanical rename is catching a word that only looks like one of these. A comment that mentions the format spec should keep its meaning. Comments next to the renamed locals, such as the note about BMP rows needing no padding or the interlace pass comment, should stay word for word. I also need to watch the comma-separated assignments like layout.width = 20, layout.height = 12, where a missed occurrence would still be a compile error, which is useful. Any leftover use of a removed type name fails to build, so the compiler checks that the rename is complete.

No new test is needed, because behaviour must not change. The suite as it stands is the check. It has to compile, and every existing expectation has to hold: GIF composition and recomposition, interlaced row order, first-frame still decoding, a truncated file still decoding its first frame, the indexed round trip, and the damaged-input cuts over JPEG baseline and progressive, PNG plain and interlaced, GIF and BMP at 8 and 24 bits. If these all pass unchanged, the decoded results the tests check are the same.